On HiDPI outputs the Wayland windows render at scale 1. This affects both the demo toplevel and the overlay surfaces, whether they are layer-shell or fullscreen toplevels. The buffer is sized in surface units, so the compositor stretches it and the picture and text come out blurry. The fix should have each surface's buffer drawn at the real pixel density of the output it is shown on. That includes fractional scales where the compositor supports them, and the buffer should follow the surface when its scale changes. The picture and the overlay text should then be crisp and correctly placed at any scale.

Today the header says plainly that sizes are surface pixels with no output scaling. The demo's apply_configure calls wl_egl_window_resize with the configured width and height, and place_picture letterboxes into demo.width × demo.height. Nothing tracks which output a surface is on or what scale that output reports. On a scale-2 monitor the buffer therefore has a quarter of the pixels the compositor wants, and it gets upscaled.

I want a per-surface record, WaylandSurfaceScale, with four small calls: follow, now, buffer and forget. There are two sources of scale. The integer path listens for wl_surface enter and leave to keep a list of outputs, and reads each output's wl_output.scale. That needs binding wl_output at version 2, the first with the scale event, and a scale field on WaylandOutput that defaults to 1. The largest scale among the outputs wins, because it is better to downsample on a low-DPI output than to blur on a high-DPI one. The fractional path applies when the compositor offers both wp_fractional_scale_manager_v1 and wp_viewporter. There I take the preferred scale in 120ths, size the buffer to exact pixels, and set the viewport destination to the surface size rather than setting a buffer scale. Keeping everything in 120ths lets the two paths share one number. I could size from the output scale alone without the viewport, but that cannot express 1.25 or 1.5 and would still leave those setups soft.

The listeners stay record-only, matching the file's convention. The window then calls wayland_scale_buffer in its drain. It resizes the wl_egl_window and sets the buffer scale or viewport only when the scale or surface size changed, and returns whether they did so the caller can re-run place_picture. The record is the listener's user data, which is why its address has to stay put until wayland_scale_forget. The demo holds it in a static, and the overlay holds it inside a unique_ptr, so both are stable. Forget must run before the surface is destroyed, because it destroys the fractional and viewport objects.

There are edge cases. A layer surface is created for a known output, so follow takes that output as a starting hint; a toplevel passes null and stays at 1 until it enters an output. The output scale event can carry a factor of 0 or less, which I clamp to 1. The preferred scale stays 0 until the compositor sends it, and the integer path applies until then. When an output goes away, leave should drop it from the list; whether a gone output still lingers there needs a look. The surface listener has to compile against libwayland both before and after 1.22, which added the preferred_buffer members.

Callers change as well. The demo sizes the buffer before eglCreateWindowSurface and letterboxes into pixel_width × pixel_height. It also feeds overlay_pixel_scale from the viewport's width, so the text overlay scales with the picture. The overlay surfaces follow the same path. A test should pin down several behaviours: the largest-output rule; rounding of pixel sizes from 120ths, since 1.5 × odd widths must be consistent with the viewport; that a second call with unchanged inputs returns false; and that an output leave drops the scale back.